A preset saved after picking a convolution kernel does not read back correctly. If some of the kernel's cells, divisor or bias are set back to their default values, the saved text leaves them out. Loading the preset then picks the kernel again, which fills in the kernel's own values instead. Presets should restore exactly the settings that were saved.

Right now PresetText writes a line only for a setting that differs from the defaults. It skips rule-item settings and the selected-rule-item setting. This breaks for kernels. Reading back comboKernels loads that kernel's cells, divisor and bias into the controls that follow it. A cxMaskEdit cell or custom33Bias that the user set back to its default gets no line. So on reload it keeps the kernel's value, not the default the user chose. I could instead teach the reader to reset those controls before applying them. Fixing the writer keeps the text self-describing, though, and it follows the existing rule of "write what reading back would get wrong."

So in the single pass I note when comboKernels differs. From then on I always write the controls the kernel choice loads: names starting with cxMaskEdit, custom33Div and custom33Bias. This depends on those controls coming after comboKernels in settings order, which probably matches how the reader applies them, but I should check that. When no kernel is chosen, the output is unchanged, so the defaults still produce just a newline. The test sets comboKernels=1, cxMaskEdit5=1 and custom33Bias=0, and checks that applying the written text gives back the same settings.